Test helpers in this suite hand-roll the same plumbing in several places. Here, workerThread walks a process's task directory with raw opendir/readdir. That repeats directory-listing code that probably exists elsewhere. It should read as a short loop over thread ids, with the same result, so the tests stay easy to follow and maintain.

Right now workerThread opens /proc/<pid>/task with opendir, skips entries whose names start with a dot, and reads each thread's comm file. If comm starts with "UploadFirmware", it records that thread id with stoi. It returns the last match, or 0 when there is no match or the directory cannot be opened. The loop is correct but it is boilerplate, and it drags dirent.h into this file. It fits a wider cleanup in which other test files are folding repeated polling loops into shared helpers.

I'll iterate over entriesOf(tasks) instead, drop the dirent.h include, and keep the comm test and the assignment as they are, so a later match still overwrites an earlier one. I still need to check that entriesOf already leaves out "." and "..", and that it returns an empty list for a directory it cannot open, so the function still returns 0 in that case. Stoi on a name that is not a number would throw, so the dot filtering matters. No new test is needed, because the tests that already find the upload thread cover this path.